Several test files each carry their own copy of the same environment-variable guard, or set variables with qputenv and never restore them, so one test's TAVRIN_* settings can leak into later tests. The wanted outcome is one shared, reusable guard used everywhere, so that every variable a test sets is put back afterwards.

In this data-directory test file, an anonymous-namespace ScopedEnv class remembers whether a variable was set and what its old value was. It then sets the variable, or unsets it when given a null QByteArray, and restores the earlier state in its destructor. Other test files need the same behaviour. The monitoring-session test and the stock-commands test currently call qputenv directly, and the latter unsets the variables by hand at the end of a test, which is skipped if a QVERIFY returns early. Copying the class into each file would let the copies drift apart, so I am moving it into a shared support header and including it here.

Nothing else in this file should change, because the existing call sites already use the same constructor shape: a name and a QByteArray, with null meaning unset. The shared version has to keep that null-means-unset rule and the restore of an earlier value, and callers that hold several guards in a container need the guards to stay at fixed addresses, so a std::list works there. The tests here that set or clear the data directory should keep passing unchanged, and a later test should no longer see variables left over from an earlier one.